Rename the namespaces. The rendering code lives in `acre_detail` and the drawing-database types in `acdb_detail`. Both names are clumsy to read and to type, and they sit awkwardly at every use site. They should become `render` and `db`, consistently across the code and its tests, with no change in behaviour.

This is a rename with no logic change. The LWPOLYLINE builder sits inside `acre_detail`. It walks `acdb_detail::TagView` entries, keeps only codes 10, 20 and 40 through 42, and parses each value as a real. Nothing about that needs to change. Only the enclosing namespace becomes `render` and the tag type's qualifier becomes `db::TagView`. The closing-brace comment has to be updated too, or it will lie about which namespace it closes.

The rename has to land across the whole project at once, or nothing will link. That includes the other builders such as `buildSubdMesh`, `TagReader`, `EntityView` and `TagSpan`, `ViewPrefetch`, and the facet test helpers that spell out `acre_detail::` and `acdb_detail::`. An explicitly qualified call like `acre_detail::viewOf` becomes `render::viewOf`. Whether the db headers actually declare `namespace db` still needs a check. No new test is needed. The existing facet tests passing unchanged after the rename is the check that behaviour stayed the same.